The platform layer can only report the decimal separator, as a single ANSI character through the code page. Code that stamps dates and times or formats numbers needs more. It needs the local clock, the user's short date and long time formats, and both number separators in UTF-8. Tests also need to control all of these.

Today CodePage has a DecimalSeparator that returns a char. The Win32 version reads LOCALE_SDECIMAL, keeps only the first wide character and pushes it through ToAnsi. It falls back to '.' when that does not come out as one byte, so a multi-character or non-ANSI separator is lost. Regional settings are not a matter of the code page, and nothing gives the current time or formats a date. I am putting these into a separate Locale interface with its own slot on Platform, rather than adding more methods to CodePage. It covers Now as days since 1899-12-30, ShortDate, LongTime, and DecimalSeparator and ThousandSeparator as UTF-8 strings.

Callers of the old CodePage::DecimalSeparator probably exist and need moving to platform.locale, and to handle a string rather than a char. SandboxPlatform::Install must set locale. Tests should fix the sandbox defaults, M/d/yyyy and h:mm:ss tt with '.' and ','. They should also check that changed pictures are followed, including 12 o'clock shown as 12 with AM/PM, and that a multi-byte separator comes back intact.